Two test drivers, ProgramHarness and UiDriver, each build the same synthetic mouse-click and keystroke event sequences by hand. A fix to how clicks or keystrokes are synthesized has to be made twice, and the copies can drift apart. I want one shared way to post a click or keystroke to a window. Both drivers should keep producing exactly the events they produce today.

Right now ProgramHarness::ClickAt fills a platform::Event with window, position, button and click count, then posts MouseMove, MouseDown and MouseUp to desktop_. PostKey posts a KeyDown that carries the text, clears the text, and posts a KeyUp. UiDriver repeats both sequences almost word for word, except that it targets MainWindowId(). Since the key handling already works in terms of TKeyStroke, I'll put PostKeyStroke and PostClick next to KeyStrokeForCharacter in the KeyChord code. They take a platform::Desktop, a window id, and either the stroke or the click parameters. Both drivers then become one-line calls. ProgramHarness::ClickAt still calls Pump() afterwards, and PostKey still doesn't pump.

The helpers take the generic Desktop and dynamic_cast it to HeadlessDesktop to reach PostEvent. That cast throws if it is given any other desktop, which is acceptable only because these are test drivers, and I should confirm desktop_ is always headless there. A test should pin down the exact order of the event types, that KeyUp carries an empty text, and that window, modifiers and clicks are carried through unchanged.